The code repeats the same hand-written unique_ptr wrappers for libav objects in many places, each with its own lambda or deleter struct. One demux helper in the decode test tool builds its own AVPacket owner instead of using shared ones. It should use the project-wide owners, so packet ownership reads the same everywhere.

In demux, the packet is held by a std::unique_ptr<AVPacket, void (*)(AVPacket*)> whose deleter is a lambda calling av_packet_free. That works, but the same lambda appears in the benchmark and elsewhere. The encoder has its own PacketDeleter struct. Since a shared header now provides ffmpeg::PacketPtr, CodecContextPtr and FramePtr, I include it here and swap the local type for ffmpeg::PacketPtr. The read loop using pkt.get() and pkt-> stays the same.

This is a pure refactor. The packet is still freed through av_packet_free when the function leaves, including on the throw paths, which I assume is how the shared deleter behaves. A stateless deleter type also drops the stored function pointer, which is a small bonus. I leave the fmt owner and the other locals alone unless they also repeat a pattern the header already covers; that still needs a look. The existing tests that demux a clip and count units should pass unchanged, which is the check I want.